Today the program reads and writes only BMP, JPEG, GIF and PNG. Photos from phones and the web come as HEIC, AVIF, WebP, TIFF or JPEG XL, and those files are turned away as an unsupported extension. The program should open and save all of these. Metadata (EXIF, XMP, colour profile) should be carried over wherever the format holds it, and pictures should come out upright. The JPEG quality setting should also set the quality of the other lossy formats. The file dialogs and the "unsupported extension" message must list every format the program accepts, in one consistent order.

Right now the picture layer picks a codec in CodecFor from four function-local statics and a chain of extension comparisons. UnsupportedMessage has the supported list ".bmp, .jpg, .jpeg, .gif, .png" as a hard-coded string, and the header comments name those four formats in several places. The header says EXIF orientation is applied to JPEG and PNG only, and that metadata is written only into JPEG and PNG. If I add five more formats in this style, the if-chain, the message string and whatever the file dialogs build for themselves would each have to be edited for every format. They would drift apart.

So I am turning the codec set into a single table, kCodecs. Each entry holds the format name, its decode and encode functions, whether it carries metadata, and up to two lower-cased extensions with the period (the second may be null). CodecFor walks the table, and UnsupportedMessage builds its "supported:" list from the same walk. The dialogs need the same data without seeing Codec, so the header exposes a plain TPictureFormat (a name plus a vector of extensions, the usual one first) and PictureFormats(), built once as a function-local static from the table. The table order is BMP, JPEG, GIF, PNG, HEIF, AVIF, WebP, TIFF, JPEG XL, and the header comment promises that order to dialog code. IsSupportedExtension just defers to CodecFor, so only its comment changes.

The new codecs bring their own details, and the header comments need to match them. HEIF and AVIF both go through libheif; either decoder reads both, and they differ only in the name used in messages. HEIF, AVIF and JPEG XL rotate the picture in the decoder by their own boxes and headers, so the EXIF orientation pass applies only to JPEG, PNG, WebP and TIFF. Without that split, a HEIC would be turned twice. The ReadPicture comment should say this. TWriteOptions::jpegQuality now also drives WebP, AVIF, HEIC and JPEG XL, each mapping the 1 to 100 scale its own way. The metadata pointer is carried into every format but BMP and GIF.

Edge cases: ".heif" and ".heic" must both reach the HEIF codec, and ".tif" and ".tiff" must both reach TIFF. The extension test still runs on the lower-cased suffix, so upper-case names still work. Null second extensions must be skipped everywhere the table is walked, or they would end up in the message or in the dialog lists. Tests should pin down PictureFormats() order and contents, CodecFor for every listed extension in mixed case, the exact unsupported message with the full list, and round trips through each new format. They should also check that an EXIF orientation on a HEIF or JPEG XL file is not applied a second time. The benchmark should also time the new formats against the libraries' own command-line tools.